Every place that walks the directory list, the file list or the directory map repeats the same nested loop. It goes over blockCount(), takes each block, and indexes slots from block.first up to block.end. This shows up in the test helper that checks an index tree, in the plain-count oracle, in record compaction, and in the snapshot code. The copies make the callers verbose, tie them to the block layout, and leave room for off-by-one or wrong-range slips. Walking these containers should be a single, layout-agnostic step. Separately, the test fakes should be included from their own location instead of the simulator's directory.

Today indexTree in this test file walks index.dirs block by block. For each slot from block.first to block.end it does several things: it reads the DirEntry, records a "D" line, checks that dirMap maps the key back to the same ref, and checks that consecutive refs rise under dirOrder. It then counts live dirMap pairs with the same nested loop and compares that count to dirs.itemCount(). Last, it walks files the same way, building "F" lines and checking fileOrder. Only the body of each loop matters. The outer loop over blocks and the inner loop over slots are the same boilerplate every time.

The same pattern turns up elsewhere. It is in countPlainly, in the snapshot helper of the load tests, and in compactRecords. Compaction is the interesting case for two reasons. copyInOrder has to stop early when allocate returns kNoRecord. The renumbering passes also write the new handle back into the slot in place. So whatever replaces the loops has to handle three kinds of visit. The first only reads a RecordRef. The second changes the slot through a RecordRef&. The third returns false to halt, with the walk as a whole reporting whether it ran to the end. The dirMap walk needs the same thing over DirMapPair, by const reference for reading and by mutable reference when compaction forwards pair.dir.

I would rather give EntryList and DirMap a forEach than add an iterator type. A range-for over an iterator would be idiomatic, but it would need begin and end plus a block-and-slot cursor. It would also give no early stop without a break at every call site. A callback keeps the block structure hidden inside the container. It lets the container choose const or mutable access based on the argument type, and a bool-returning callback gives copyInOrder its early exit. The exact way forEach tells a void callback from a bool one belongs to the container headers, and I still need to check it. Here I only depend on the void form with RecordRef by value and on const DirMapPair&.

In indexTree the behaviour has to stay the same. The "previous" ref has to carry across block boundaries, just as the old nested loops carried it. So it stays a local outside the lambda, captured by reference and reset to kNoRecord between the dir walk and the file walk. The live counter is also captured by reference. The order checks are asymmetric and must keep their comparisons exactly. Directories flag at >= 0, because no two directories may compare equal. Files flag only at > 0, because hard links of one name in two folders may compare equal. The broken-string messages stay as they are.

Beyond the loops, the fakes are moving. fixed_clock, memory_files, recording_messages and failing_heap now come from platform/fakes, while sim_machine stays under platform/sim. The includes here and in the other tests change to match. Whatever build files list those sources probably need updating too.

For tests, the existing tree checks, the plain-count comparisons and the load round-trips already cover the walks. If forEach skipped a block, visited a slot twice or lost order, those tests would fail. I would still want a compaction test where allocation fails partway, so that copyInOrder returns false instead of reporting success. Alongside this, the load tests gain a case where a stored file record word is flipped at kIconSlotBit, kLongFormBit or kNonAsciiBit. For each bit, the test expects load to refuse the database.